When a save of a reader's plan or history is interrupted and leaves an unfinished commit behind, loading for reading only looks at the files under their current names. It can then read stale or missing data. Read-only loading should see the content the save will end up with once finished, and should change nothing on disk.

Today LoadForReading checks FileExists on each of the ".vnpln" and ".vnpro" paths for the stem and reads that path directly. If a save was cut short, a commit record named after the stem with ".commit" may still list steps not yet done, so the plain path can hold old content or not exist yet. This code only looks, so it should not finish or roll back the commit. That job belongs to the next writer. I'll ask CFileTransaction::PendingReadPath, given base + ".commit" and the path, where the finished content lives right now. I'll use that source for both the existence check and ReadWholeFile.

I keep the real path as the archive's name so that messages still name the file the user knows. A missing or unreadable record should give back the path unchanged, so normal loads behave as before. The plan snapshot needs the same treatment, and it probably also has to go through the reader-level record for an unfinished Edit Reader. A test should show that a pending commit's content is read, and that the directory stays byte-for-byte the same afterwards.